The conversion factors for the input file's units (degrees to radians, thickness in 1e15 atoms/cm² to atoms/cm², and the others) live in a header whose name and constant names say little about what they convert. The GUI even keeps its own private msr-to-sr factor. I want one shared home for these units and constants, with names that say exactly what each one converts. The angle factor should read as the engine's own historical value, so nobody "fixes" it and shifts results.

Right now the engine, the GUI input builder and the tests all include input_units.h and use kRadiansPerDegree and kAtomsCm2PerInputThickness. "InputThickness" hides the unit, which is 1e15 atoms/cm². kRadiansPerDegree looks like an exact pi/180, but it is probably the value the engine has always used and the reference outputs depend on. kStraightAngleRad has the same issue. The GUI also defines kMilliToOne locally for msr to sr. I'll move everything into units_and_constants.h. The renames are kAtomsCm2Per1e15AtomsCm2, kLegacyRadiansPerDegree and kLegacyStraightAngle_rad, and the GUI's local factor is replaced by a shared kSteradiansPerMillisteradian. I could keep the old names as aliases, but that would leave two spellings for one value. A clean rename makes every use point at the new header.

This is a rename only, so no numeric value should change. In this test's RBS Au-on-Si input, the using-declarations and the layer and angle lines switch to the new names. The 0 and 10 degree angles and the slab thicknesses must still match the file's numbers exactly. The same goes for the slab writer, the detector reader, the PCL geometry and CAICISS angles, the exit-angle warning and the GUI builder, which all have to switch too. The existing tests that compare against the file should pass unchanged, and that pins down that the values stayed bit-identical. I still need to check whether anything else includes input_units.h before it goes away.